When a tiled layer is opened, its reduced levels are built in the background, and the window gives no sign of it. Users cannot see what is being prepared or how far along it is, and they cannot stop it. The status bar should show this while it runs.

At present the main window's status bar has two permanent fields, the map coordinate and the missing-tiles count, and DataSets::showTileStatus only pushes the missing count. A GdalTiledLayer can report buildingLevels() and be told to stopBuildingLevels(), but nothing in the window reads either one. So the build is invisible and there is no way to cancel it. I am adding a label, a progress bar and a Cancel tool button as more permanent status-bar fields, all hidden until a build is running. I am also adding a showLevelProgress() method that DataSets::showTileStatus calls beside showMissingTiles.

There are no progress signals to connect to, so a QTimer polls while any build is running. I expect it to stop once nothing is building. The base layer and the lens layer can be the same object, so I collect the building layers without duplicates. Each layer is shown by the file name from its source, or by the full source when that name is empty. Cancel stops every building layer, refreshes the fields and posts a short status message. A test should check that the widgets stay hidden when nothing is building, that they appear during a build, and that Cancel hides them and names the layers in the message.